When a telemetry fetch stops partway, for example because the connection drops in the middle of a later page, the next run may resume from the newest frame time seen so far. Pages can arrive newest first, so frames on the pages that never arrived would then be skipped for good. A fetch that stops early should still keep the frames it received, but the next run should start again from the same point.

The existing resume test has the second run fetch a single page, Page(49, 5), and checks that it reports "4 new, 0 already archived from another source, 1 already" and starts at start=2026-11-28T00:00:49Z. That only covers a clean one-page run, so it never catches the resume point moving forward after a partial fetch. The likely cause is that the newest frame time gets recorded as frames arrive, even when the run later fails. Since pages may come newest first, that time is only trustworthy once every page is in. I want the resume point saved only when the whole run succeeds. The frames already received are still archived, because dropping them would just mean fetching them again.

The test runs the second fetch twice. Each time, the first page returns Page(49, 5) with a next cursor, and the second page returns Page(60, 5). In the first round that second page is cut off mid-body. The run must exit with status 1, still report the 4 new frames and 1 already archived from the first page, and start at 00:00:49Z. In the second round the second page succeeds. The run must start from 00:00:49Z again, which I check on the first request of that run, size minus 2, and report 5 new and 5 already archived. Each round also checks that the token never appears in the output.